A procedure whose End line opens with a line number or a label, such as "10 End Sub", "20: End Sub" or "Done: End Sub", is not recognised as the end of a procedure. The procedure then seems to run on into the next one, so after a save and reopen a user's Sub and the add-in's generated property below it can be read wrongly. Changing a method's kind also has to rewrite such an End without losing the number or label in front of it. An End that follows any other statement must still not count.

Today IsProcedureEnd only trims the line and asks whether it starts with "End" followed by a blank and a procedure kind. A line number or label in front of the End defeats this. The same check feeds the writer's MendProcedureKind, which matches its end regex against the whole code and rebuilds the line as captured text plus "End " plus the new kind. So a numbered End is either missed there too or would lose its prefix.

I will measure the leading line number or label on its own, blanks before it included. A number is digits followed by a colon, a blank or the end of the line. A label is a name that starts with a letter and has a colon right after it. IsProcedureEnd then tests what follows that prefix. The writer keeps the prefix with left(label) and matches the regex on the rest, so it needs the same length as a public helper. I considered treating any colon as a statement separator, but then "x = 1: End Sub" would wrongly count, and only a line's opening label is allowed.

The edge cases need care. "Else:", "Rem:", "End:", "Resume:" and other statement keywords must not pass as labels. "Done : End Sub" has a space before the colon, so it is no label. "10End Sub" and "_Done:" are not prefixes. "10 Done: End Sub" is only a number followed by a statement. A lone "10" or "Done:" is a prefix with no End after it. The tests should check both the prefix length and the result for each case, including comments and strings. They should also check that, after a reopen, a user's Sub with a numbered End leaves the property below it generated, and that a kind change keeps the label.